The test helper that builds a mono Ogg Vorbis sine tone for chained-stream tests carries its own full copy of the libvorbis and libogg encoding loop. That copy duplicates what the project's Vorbis encoder already does, and it forces the test header to include the Vorbis encoder headers directly. It also skips the error check the encoder does when settings are refused. I want the helper to go through the project's shared encoder, so there is one encoding path to maintain and the tests exercise the same code that produces real files.

Right now MonoOgg in this test header drives libvorbis by hand. It initialises vorbis_info with one channel and quality 0.3, sets up the comment, dsp and block state, and opens an ogg_stream with the caller's serial. It writes the three header packets and flushes them, then fills a single analysis buffer with the whole 440 Hz tone and pages out every packet. At the end it clears everything. It ignores the return value of vorbis_encode_init_vbr. The shared EncodeOggVorbis does the same work for stereo and throws when the encoder refuses its settings, but it hardcodes two channels, pcm.rate and kStreamSerial. That is probably why the helper grew its own copy.

The clean fix is to generalise the shared encoder rather than keep two loops. I'm adding EncodeOggVorbisChannels. It takes a list of pointers to per-channel float vectors, a rate, a title, a quality and a serial. It derives the channel count from the list and the frame count from the first channel, and it copies each channel into the analysis buffer chunk by chunk. EncodeOggVorbis becomes a thin wrapper that passes left and right with kStreamSerial, so stereo output keeps the same channel order and serial. I could instead give EncodeOggVorbis a mono overload or fake a StereoPcm with a silent right channel. A silent channel would change the stream's channel count, and an overload would still hardcode the serial the chained tests need to vary.

MonoOgg then only builds the tone vector and calls the new function with one channel, an empty title, quality 0.3 and the given serial. The vorbisenc include can go from the header. I should check that the header declaring the new function is reachable from here. An empty channel list yields zero frames, and the encoder is handed zero channels. The function assumes all channels have the same length as the first; that holds for mono. The tone now gets a comment carrying the empty title instead of a bare comment, which should not matter to the decoder under test.

Tests should confirm that chained files built from two MonoOgg streams with different serials still decode to the expected mono rate and length. They should also confirm that stereo files from EncodeOggVorbis decode exactly as before, with left and right intact.